The card back and the card face sit over the same rectangle of the window, but the card back's position and size are written out as bare numbers in two places. The face uses named constants, so the two can drift apart. They should share one named rectangle, so the face always lands exactly on the back.

Right now DrawCard places m_canvasFace with the CARD_FACE_LEFT/TOP/WIDTH/HEIGHT constants and creates its canvas at CARD_FACE_WIDTH by CARD_FACE_HEIGHT. Meanwhile OnInitDialog and the rearm path in OnLButtonUp position m_picCardBack with the literals 12, 13, 456, 694. Those happen to match the face constants today, but nothing ties them together. Editing one would quietly misalign the reveal. I'd rather not add a second set of constants for the back. Both elements share one rectangle, so I'll rename the face constants to plain CARD_LEFT/TOP/WIDTH/HEIGHT and update the comment to say that the back and the face both lie there and that the face is painted at that size.

The rename touches every user of the old names. That means DrawCard, the warm-up drawing that creates a MemoryDC, and the card face tests that use the width and height for kWholeFace, canvas creation and the pixel loops. The two window files need the card face header included so they can see the constants. The values stay as they are, so behaviour shouldn't change. The existing face tests should keep passing unchanged apart from the names.